The sample project ships bitmaps over one palette, but it has no blend tables for that palette's variants. A player on a 256-colour screen therefore cannot blend with the sample. The sample project should carry one correct table for each palette variant, and writing it should stay fast.

Today the header offers SamplePalette and SampleBitmaps. SampleMediaFiles builds the project's files from those bitmaps and the sounds, so no "bmp\hbt\hbtNN.dat" files get written. I'll declare a SampleBlendTables function beside SampleBitmaps that returns the same kind of path/bytes pairs. That lets SampleMediaFiles append the tables without special handling. I'll update the header comment to say the palette's variants are used for blend tables on 256-colour screens.

Rather than hand-roll the mixing, the implementation should reuse BuildPaletteVariant for the 24 variants and the toolkit's MakeBlendTables, naming each file with HbtFileName. The source is SamplePalette, turned into entries one colour at a time. The test should load every table through DDLoadBlendTable and check it is 65536 bytes. It should also compare rows against a brute-force nearest-colour search of the truncated mix, taking the lowest index on a tie, since the palette has duplicate colours like the white copies. Because the search costs time, a benchmark should confirm generating the tables stays cheap.